Jumping to the next sentence while Japanese text is read aloud is slow. The Japanese voice writes a clause's audio only once the whole clause is synthesised, so after a jump there is an audible pause before the new sentence starts. The time spent loading the dictionary and voice ahead does not cover it. A next-sentence move should be heard at once. While the current sentence plays, the service should do enough work on the coming sentence that the jump does not wait for synthesis. Behaviour when no jump happens, including captions and progress, should stay as it is.

Today speakNextSentence pulls a sentence straight from job->stream with next(), reports stream->fractionDone() as progress, and records the position with stream->rawStart() and rawEnd(). It then looks up the voice through voiceFor, applies the dictionary, splits the text into segments, sets the prosody (the job's own settings, or the mixed text's settings for another language), and speaks each segment. Nothing happens until the sentence is actually due. On a jump, the natural voice only has a spare program started with its dictionary loaded. The Japanese program writes its WAV only after the whole clause is done, so the first audio of the new sentence waits for a full synthesis.

The backends are getting a prepare(utf8, prosody) hook, a no-op by default, and the Japanese voice implements it by synthesising the clause ahead of time. My part is to call that hook at the right moment. After a sentence has been handed to the sink and not cancelled, I take the next sentence from the stream early and pass its first segment to the natural backend. The stream's rawStart, rawEnd and fractionDone describe whatever was read last. Once I read ahead they would describe the wrong sentence. So the Job stores the sentence taken early, with its text, raw offsets and fraction captured at the time it is read, in an optional `ahead` field. takeSentence returns that stored sentence first and otherwise reads the stream, so the position and progress of every sentence stay exact.

The choice of voice, dictionary, segments and prosody has to be the same for the prepared text and the real speak. If it differs, the prepared clause does not match what is spoken and is wasted. So I move that logic out of speakNextSentence into a voicing() helper that returns the voice, config, segments, JobVoice and whether the chosen language's settings apply. Both paths call it. JobVoice has to be declared before its use there. Speed is a special case: in the chosen language speed can change mid-sentence, and speakNextSentence re-reads job->speed before each segment. The prepared prosody uses the speed at the moment of preparing. If the speed changes before the sentence is spoken, the prepared clause will not match. The voice compares args and text, so it simply synthesises the clause fresh, which is correct and only slower.

Edge cases come next. I skip preparing when there is already an ahead sentence, or when the run has no next sentence. In that case nextRun opens the next run later, and voicing depends on job.runLanguage, so I do not read across runs. I skip it when the voice is espeakOnly (a stranger), when there is no natural backend, when there are no segments, and when the first segment is Latin, since eSpeak says those and preparing them would be pointless. The caption still shows the text before the dictionary, and e.position.sentence is now fed from the captured offsets. I skip preparing on a cancel, so a stopped job does not start work for nothing. rest() on the voice drops whatever was prepared.

Reading ahead changes what "the stream" means for the rest of the job. Whatever jumps between sentences still needs a look. A jump probably rebuilds or repositions the stream, and in that case a stale `ahead` must not survive it. I need to check that those paths clear or replace the job, or reset `ahead`.

A test should read a long Japanese text and check that the captions and raw offsets of each sentence are still correct with read-ahead on, and that progress still rises steadily. It should also time a next-sentence move and check that it is faster. Because the voice now answers repeated clauses from memory, test samples should be numbered so that each clause is new, which the new numbered() helper does.